The nearest-image fold used in the collision search promises to give every in-range separation back unchanged, a zero's sign included. It does not: a separation of negative zero comes back as positive zero. The fold should honour that promise exactly so that results match the documented behaviour. The loop that calls it runs for every candidate sphere, so it should also stop redoing work per candidate, namely recomputing half a box length and rereading the box lengths. That keeps the collision search as cheap as possible.

Today `nearest_image` computes `half = 0.5 * length` on every call. It subtracts L or +0 when the difference is above half, then adds L or +0 when the result is below minus half. The subtraction is exact for every input, since -0 − 0 is -0. The addition is not, because -0 + +0 rounds to +0. The comment's claim that "d + 0 is d itself, a zero's sign included" is therefore wrong. The fix is to add -0.0 in the not-taken case, because x + (−0) returns x for every x, zeros of either sign included. I keep the select form rather than switching to an if-statement because the point is a mask, not a branch a processor mispredicts half the time. The ahead-search in the other file uses the same L-or-−0 trick, so the two stay consistent.

In `find_first_collision_along` the lambda passes `box.length_x` and its siblings on each visit. The bookings inside the lambda write through members, so the compiler probably cannot prove that the box is unchanged and reloads the lengths. I will copy the three lengths and their halves into locals before `visit_candidates`. `nearest_image` will then take `half` as a parameter instead of deriving it. Any other callers of `nearest_image` in the file need a look, because they must now pass the half too.

Boundaries stay as they are. A difference exactly at half is not folded, and one exactly at minus half is not lifted, because the comparisons remain strict. A NaN from an empty entry fails both comparisons and comes out as NaN. A test should check that `nearest_image(-0.0, L, 0.5*L)` has its sign bit set and that +0 stays +0. It should also check that values just past ±half fold by L, that values at exactly ±half do not, and that ordinary interior values return bit-identical.